The sound-output tests wait on real playback and a real sound server in many places, and each place writes its own hand-rolled deadline loop. The loops all follow one pattern but differ in small ways. Some return whether the condition came true. Some just fall through when time runs out. They use different polling steps. This repetition makes the tests harder to read and easy to get subtly wrong, for example by checking the deadline before the condition one last time. I want one clear, shared way to say "wait until this holds, up to this long, checking this often". Every existing wait should keep its current timeout and polling interval.

In the test file, every helper that waits on the outside world builds the same loop. It computes a deadline from steady_clock::now() plus a duration, tests some condition, sleeps a fixed step, and gives up at the deadline. PlayToItsEnd does this with 20 seconds and 20 ms steps on an atomic flag set by OnStop. OutputRests and OutputOpenOn poll pactl output every 100 ms. FailedReopensReach counts failure lines in the captured log every 50 ms. WaitUntilHeardToItsEnd rereads the recorded monitor output every 20 ms. The VoicesMadeWhileTheOutputIsReplaced_MoveWithIt test has an inline five-second loop on the `made` counter with 10 ms steps.

The loops are not quite uniform. Some check the deadline inside the while condition and then return the flag. OutputRests uses a `for (;;)` with early returns. The ones that don't care about the result just stop looping. Their ordering also differs. In some the condition is tested first and the deadline second. In others the deadline sits in the loop guard, so after the last sleep the condition is either checked again or not, depending on the shape. None of this is wrong today, but it is the kind of thing that drifts when someone copies a loop and edits it.

I'll add one small helper in the anonymous namespace. It takes the condition as a std::function<bool()>, plus the total wait and the step, and returns whether the condition came true. Its order is fixed: test the condition, return false only if the deadline has passed, otherwise sleep a step and go again. This means the condition is always tried at least once, even with a zero timeout. It also always gets one more check after the final sleep before the deadline is declared missed. std::function needs the <functional> include.

I considered a template parameter instead of std::function to avoid type erasure. That buys nothing in test code that sleeps between calls, and a plain signature is easier to read in the declaration. I also considered keeping the named helpers and only sharing a deadline object. That would still leave each loop's control flow open to drift. Keeping the named helpers like OutputRests and FailedReopensReach as thin wrappers preserves their descriptive names at the call sites. Only their bodies shrink to a lambda plus a call.

A few edge cases need care. The OnStop flag is an atomic, so the lambda reads it with load(). FailedReopensReach captures `count` by value and `log` by reference. The inline wait in the voices test captures `madeBefore` and `made` by reference inside the loop body, which is fine because the helper returns before they go out of scope. WaitUntilHeardToItsEnd and the voices test ignore the result, as they do now. Each call site must keep its existing timeout and step: 20 s/20 ms, 100 ms, 100 ms, 50 ms, 20 ms and 5 s/10 ms respectively.

There is no new behaviour to test here. The existing sound-output tests are the check, and they should pass exactly as before with the same timing budgets. What matters is that each rewritten predicate is the exact logical negation or equivalent of the old loop guard. For example, "stream list non-empty" replaces "while empty", and ">= count" replaces "while < count". An inverted comparison would make a wait return instantly and turn a real check into a vacuous one.